When sort meets a message it cannot read in a Squish, JAM, packet or other non-*.msg base, it leaves that message out of the sorted base. Its bytes are then lost, and the user has no way to get them back. The original base, damaged message included, should be kept as a copy beside the sorted one, and the report line should give that copy's name.

Separately, a *.msg area that has no 1.msg must keep that number free. Tossers use 1.msg for their high-water mark. A second sort of such an area should change nothing.

Today the test for an unreadable message expects the line "1 message could not be read and was left out" for every kind except *.msg. Its comment admits that what becomes of the left-out bytes "is another matter". For *.msg the damaged file stays behind the sorted messages. For the other kinds it simply vanishes from the rebuilt base. That is a quiet data loss that the wording only half owns up to.

The rebuild gets a way to copy the original base files next to the base before they are replaced. The copy's name is the base path plus ".damaged-" and a local timestamp. If two sorts run within one second, a number is added after it. A packet keeps its own extension behind the new name, so the copy still reads as a packet. The report line then grows a tail: "; the original base is kept as [" followed by the spec and "]". Keeping a copy seems better than trying to salvage the unreadable message into the new base. The message cannot be read, so salvaging it would mean guessing. Keeping the original bytes whole loses nothing and leaves any repair to the user.

The test cannot know the name in advance because of the timestamp and the possible suffix. So it pulls the name out of the output between the intro text and the closing bracket, and then builds the whole expected line around it. That still pins the exact wording. After that it checks three things about the copy. Its name starts like the base's spec apart from the last four characters. It contains ".damaged-". It reads back, through ReadDumps, exactly as the base read before the sort. That last check is what proves the damaged message's bytes survive. The *.msg case keeps its old expected line and gets no copy.

The second need concerns *.msg areas. Tossers keep 1.msg for the high-water mark and write over it when they make one. If sort renumbered a hole-free area starting at 1, it would probably hand that slot to a real message, which a tosser could later overwrite. The new test builds four messages and shifts them up to 2..5, so 1.msg is absent. It sorts and checks that 1.msg is still absent. It checks that the tags read back as -1 followed by 4, 3, 2, 1, which presumably means nothing readable sits at number one. It also checks the output line against SortLines with 5 and 4. Then it snapshots the tree, sorts again, and requires an identical snapshot. That makes sure a sort of an already-sorted area with a free first number is a no-op and does not walk the numbers down.

What still needs a look is the sort code behind these expectations. I need to see how it decides whether number one was free before the sort, so the existing high-water-mark test, where 1.msg is present, keeps its behaviour alongside the new one.